The C++ tests each restate what the program is known to show: the window title and size, the 44-line start-up report, the 100 ms tick, the eleven menu entries and their values, and where the cube sits in draw mode 1. The menu test keeps its own copy of the entry values and the literal 11. If one copy drifts from the rest, the suites disagree and nobody notices. Each of these facts should be stated once, taken from the program's known behaviour rather than its code, and every C++ test should check against that single statement.

Right now the menu test keeps a local array `values` of the eleven entries' expected menu values. It asserts the entry count against a literal 11 and loops entries 7 through 11 with the same literal. It compares timer delays against `kTickMs`, which comes from somewhere outside this file, probably the scene test support. Several of the other test files declare their own `kWindowTitle` and `kReportLines`, and some also `kWindowPx` and cube coordinates. The report expectations live in `expected_report.h` under the `expectedreport` namespace. So the same fact sits in several places, and nothing keeps those copies in agreement.

I'm turning the report header into a facts header under the `facts` namespace and moving the scattered constants into it. That covers the window title and edge, the report line count, the tick, the menu entry count with its values, and the cube centre. I'm not pulling these from the program's own constants, even though the code suggests doing so. If the tests read the program's values, a wrong constant in the program would be copied into the expectation and never caught. The facts stay written out from known behaviour.

In this file, the array and both 11s become `facts::kMenuEntryValues` and `facts::kMenuEntries`, and the delay check uses `facts::kTickMs`. The CP949 byte lengths stay local, because they describe label encoding and nothing else needs them. The size assertion casts to `std::size_t` to match `size()`. The values array is sized by `kMenuEntries`, so indexing it stays in bounds once the size assertion passes. Other users need the same update: the rotation and scale timer tests, the Wine end-to-end tests, the soak test and the program fixture. The first report line should come from `ExpectedReport().front()` rather than a literal. The scripts keep their own copy in a shell facts file, which still needs a look.